Loading a saved filter file into a workspace that has no main window attached should still design the filter. Today that case probably fails or skips the redesign. The workspace should produce the same coefficients, format and validity flags as it would with a window attached, so headless use keeps working.

The existing load path seems to lean on m_mainWindow: the earlier test checks the window log for "SelectCoefFormat 1", which suggests the file's coefficient format and the redesign are pushed through the window. When m_mainWindow is null, that route is probably either dereferenced or skipped, leaving m_coefs, m_coefFormat or m_filterValid stale. I want the workspace to handle this itself. When there is no window it should set the format from the file and run the design directly, not just guard the window calls and do nothing. The load logic needs a look to find every place it goes through the window.

The test designs a band-stop filter and records the coefficients. It saves them as FLT64, then loads them into a fresh workspace with the window cleared and the format preset to INT32. It should pin down several things. No messages are produced. The coefficients match the original. The format becomes FLT64, not the preset. f2 is 8000. m_filterValid and m_fromSpec are both 1.